A busy run (an export, or a save with conversions) should be ended only by the application's quit. Today a close of the window or a stop call also cuts it off. A quit that comes between waits, for example while a message box or a progress update runs, goes unnoticed until the next wait. Work held until the run ends can also fire inside a new run that began before it was delivered. And a module sync cut short by the quit reports the module as disconnected. A close should wait until the file is written, and a quit should end the run promptly.

Right now BusyRun keeps its own stop state. stop() sets stopAsked and exits the innermost QEventLoop that waitIn has recorded. stopped() is true when runs go on and either stopAsked or quitAsked is set. quitAsked is set in one place only: when a wait's loop.exec returns below zero. holdOpen makes the progress dialog application-modal and installs a KeepShown filter that swallows Close events and the Escape key during a run. When the last run ends, held work is queued straight to its context.

The first problem is that a quit is only noticed by a wait. If QCoreApplication::quit() happens while an export shows a message, or inside a progress update, stopped() stays false until some later wait happens to run its loop. Every event loop on the GUI thread already returns at once after the quit, so the export keeps going on borrowed time. The second problem is the wanted behaviour itself. A close should no longer end a run: the run has to finish writing its file. So stop(), the innermost loop bookkeeping and stopAsked should all go, and the quit becomes the only thing that stops a run.

To see the quit at any moment, I want the flag Qt itself uses to make loops return at once: quitNow in the GUI thread's QThreadData, reached through QObjectPrivate::get on the application. This needs the private qobject_p.h and qthread_p.h headers, so the build probably has to link against Qt's Core private module. I prefer this to guessing from the outside. aboutToQuit comes too late, and catching the quit event ties me to how quit() delivers it. The flag is exactly the condition that breaks the loops. stopped() latches it into quitSeen, which stays set until the last run ends and then resets, so a later run sees a fresh quit. Without an application instance, quitAsked() is false.

waitIn should say why it ended, so it returns a WaitEnd of Done, Stopped or Quit. It returns Stopped before running any loop if the run is already stopped. It returns Quit when exec comes back negative, and it marks quitSeen when runs are active. Callers change to compare with Done: ConversionQueue::take and ModuleSyncService::waitForWorkers. The module sync should mark its jobs stopped rather than disconnected on a quit, because the module is still there and what it received needs following up. That change lives in that service. Any other caller of stop(), quitSeen() or holdOpen needs a look. The progress window still has to resist a close and every Cancel key sequence, not only Escape, and that now has to live outside this file.

For held work, the queued delivery can land after a new run has begun. So instead of invoking the work directly, I queue a call to later() with the same context. later() holds the work again if a run is active at delivery. If the context is gone by the time the last run ends, the entry is skipped.

Tests should pin down several things. A quit raised between export rows stops the export with no later row written. A close during a save waits until the file is written. Every Cancel key sequence leaves the progress window up. Work held for one run waits for a run that starts before its delivery. The quit ends a save promptly, leaves the old file, and prints exactly one line of warning output. The module sync results should say stopped, not disconnected, on a quit.